The full-game flow test on Normal stops as soon as the game hands over from Session1 to the next section. It checks that Boss1 starts with a fresh ship and then ends the game from the pause menu. No test plays the first boss through the whole game flow. Nothing confirms that the boss appears, that it takes damage, or that clearing it leads through its result and advice into Session2. The test should fly both Session1 and Boss1 to their clears and check each handover. Then it should end the game from the pause menu in Session2.

Today the test `FullGameGoesOnToTheNextSectionAndEndsFromThePause` starts a full Normal game and flies the pilot until `cMenu_StageClear` is on top. It reads the route from the menu's `flag`, idles out the clear, and on the short route handles the `cMenu_OnePoint` section advice. It then waits until tasks are empty and play resumes. From there it asserts that the section is `SectionBoss1` and that the first section is still `SectionSession1`. It also checks that the new section starts near frame zero and runs in view, that lives carry over, that Session1 has a score record, and that the best stage is Session1. After that it pauses and ends the game. Boss1 itself is never played.

Boss1 is now playable as a section, so the test should go one step further. The handover logic is the same for both steps: fly to a clear, read the route, idle out the clear, clear the advice on the short route, then check the next section. Because of that, I am wrapping the existing body in a loop over `SectionSession1` and `SectionBoss1` rather than copying it. Each pass begins by asserting that `game.params.section` equals the loop's section. At the end it checks `section + 1`, the score record for `section`, and `kBestStage + kNormal` equal to `section`. A `SCOPED_TRACE` names the section so a failure says which pass broke. The record index needs a `static_cast<size_t>` because `section` is now an int loop variable. The test gets a new name that says it fights Boss1 and goes on to Session2, and the comment above it changes to match.

I also need evidence that the Boss1 clear really came from fighting the boss, not just from the section timing out. Inside the `FlyUntil` predicate I scan `cZako::GetInstance().live` on every frame and set `bossFought` when any object dynamic-casts to `cBossObj_01`. That needs the `bosses/boss_obj_01.h` include. Afterwards I expect `bossFought` to equal `section == SectionBoss1`. That also pins down that no boss object appears during Session1. After the loop, `records[SectionBoss1].damage` should be greater than zero, so the boss really took hits. The 20000-frame budget stays as it was for both passes. Boss1 probably ends well inside it, since the benchmark's Boss1 run ends at frame 11920, but the predicate still runs on every frame.

The old assertion `data.progress[1] == 1` after the advice checked the visit count for Session1 specifically. I am dropping it from the loop, because the advice after Boss1 may use a different progress slot, and writing that into a shared loop would mean guessing at its layout. The advice's kind is still checked as `kSection` on every short-route pass.

The lives check stays per section, since the next section should begin with the same count. `clearCount` for Normal should still be zero after the loop, because the game is not cleared. The pause, "End Game." and "Yes." steps then run in Session2 rather than Boss1. The title, no replay question and no ranking entry should follow unchanged. I still need to look at whether anything in that tail assumes Boss1 in particular.

One edge case: the route can differ between the two passes, so `shortRoute` is read fresh from each clear menu. If Boss1 only reports `flag == 0` in some runs, the advice branch covers that case without any special handling.